Today the D88 reader gives back a found sector's C/H/R/N ID and its data, but nothing more from the sector header or disk header. The density byte, the deleted-data mark and the dumped controller status are lost, and so is the disk's write-protect flag. Tools need these to reproduce how a real controller sees the disk, copy protection included. Please expose them.

This header holds the byte offsets the reader uses. The disk header has entries for name, media type, disk size and track table. The sector header has only the sector count at 4 and the data size at 14. Within a 16-byte record, bytes 6, 7 and 8 hold density, deleted mark and status. They are never named, so code that wants them would have to hard-code the numbers. I am adding named offsets next to the existing ones, with 6, 7 and 8 for those fields and 0x1A in the disk header for write protect, where the value is 0x10 when protected. I am not writing literals at each call site, because the sector count and data size already go through a constant here.

The record reader then fills density, deletedMark and status from these offsets. A test should build a record with distinct values in bytes 6–8 and check that findSector reports each one. It should also check that a record with zero data size is still found. Whether anything reads the write-protect byte yet still needs a look.